The ostra --check run does not verify that the two sides of an interface between two interior compartments agree on dispersive exchange. An interface described one way from K and another way from IAS leaks mass without anyone noticing. The check should find such interfaces and warn about them, naming a few, while tolerating ordinary Single rounding.

Today, transport reads each interface as E, Area and a mixing length and keeps only the product EAL = E × Area / MixLength, which is 0 when E is 0 or -999. Each interior compartment builds its equation from its own row, so nothing compares K's conductance toward IAS with IAS's conductance toward K. To compare the two sides, the check needs each side's terms. Transport is therefore being changed to keep E and MixLength on the interface and to expose the per-interface terms. In this header I only need two settings. The first is a relative tolerance of 1E-5. It sits well above the rounding that Single introduces in water content × E × area / mixing length, so genuinely matching sides never trip it.

The second setting limits how many interfaces one warning lists, set to 5, so a badly built model gives a readable message and not a flood. I would rather keep these as named constants next to the exit statuses and file names than bury literals inside the check. A test should cover two cases. A symmetric pair whose conductances differ only by rounding must raise no warning. An asymmetric pair must be reported, with the list stopping at five interfaces.